Messages produced while the settings file loads, such as an out-of-range value or a load error, do not land in their proper place in the run's log. They should appear after the start banner, the launch entry and "Initializing main dialog...", in order, each once and at its own level.

Right now StartSettingsAndLog hands port_.get() to LoadSettings as the log sink. Any line LoadSettings reports goes out before the run's log is open. WriteBanner, AddLaunchEntry, SetListener and the "Initializing main dialog..." entry all run only after loading. So those early lines are probably lost to the file, or sit ahead of the banner with the wrong numbering. I can't just open the log first, because the settings decide whether the file is written at all. Nor do I want LoadSettings to stop reporting.

So I collect the lines in a small ILogSink that keeps text and level in order, guarded by a mutex. I pass that to LoadSettings, then replay the lines once the log is open. I'm moving the opening sequence into one function so a test can drive it without the dialog. AddTo swaps the list out, so a second call adds nothing. The test should check the entry numbers 0 to 3 and their texts, that the error level is kept, that the banner comes before entry 1 in the file, how many items the listener saw, and that nothing is duplicated.